Single distance queries on splines (getDistAtParam, getParamAtDist, getPointAtDist, getDistAtPoint) are slow. Each one integrates arc length from the curve's start, so asking at one place on a long cubic spline costs about as much as measuring the whole thing. Layouts that ask one distance at a time pay this again and again. I want these queries to do only the work the place asked about needs, with the answers staying as accurate as before. The tests should prove that accuracy against a measurement of their own, not only by agreeing with the batch walk.

Today getDistAtParam clamps the parameter into the interval and calls the NURBS curve's length from the start to that parameter with kLengthTol in one call. The other single queries probably search parameters by measuring the same way. The batch walk already works differently. It builds a SpanTable of cumulative lengths at the distinct knots, then walks span by span and integrates only inside the span that holds each distance. That explains the benchmark note that the per-distance query runs about 20 ms a point while the one-pass walk is far cheaper.

My plan is to let a single query use the same table, cut short. spanTable takes a last parameter, beyond which it stops at the knots. It also takes an "enough length", so it stops after the first span whose end already lies past the asked distance. For getDistAtParam this means summing the spans up to the last knot not beyond the parameter, plus one length call for the rest of the way. For getParamAtDist it means the truncated table plus a SpanWalk to find the parameter inside the final span. Pulling the walk into a class lets the batch and single paths share it instead of duplicating the loop. While I am in there, knots past the interval's end are dropped before end is appended.

The catch for testing is that the existing test checks the single query only against the batch walk. Once both measure through one span table, a mistake in the table would pass that comparison unnoticed. So the test needs a reference of its own that does not use the entity's quadrature. I will write referenceDistAtParam. It takes the knots from s.data(), keeps those strictly between the start and the target, and on each piece between neighbouring cuts runs 5-point Gauss-Legendre on 40 equal sub-pieces over the length of getFirstDeriv. The cuts sit at the knots because the speed may jump there, and Gauss rules lose accuracy across a kink. That should be accurate well inside the 1e-9 relative tolerance I check against.

The checks run for each spline in the existing set. The total length has to match the reference at the end parameter. For several fractions of the length, including 0.05 and 0.999, getParamAtDist must return a parameter whose reference distance is that fraction. getDistAtParam at a couple of interior parameters must match the reference too. The spline defined only by fit points has no knots in its data, so after the shared checks it skips the reference comparisons.

One edge case needs pinning down explicitly. A distance just below zero, -0.9e-10 of the length, must still give exactly the start parameter. With a truncated table, the rounding allowance could easily end up scaled by the first span's length instead of the whole curve's, and a short first span would then refuse or misplace the query. The assertion ties that allowance to the whole length.

Beyond the tests, the benchmark should measure the single queries on their own: one per iteration, cycling through distances spread along the curve, with each of the four query kinds as an argument. Its header comment should stop quoting the old per-point cost. I still need to check getDistAtPoint and getPointAtDist to make sure they go through the shortened path rather than a full-length measurement.